The main window class and its header still carry the old form-style name frmMain (likewise frmSearch and frmAlarmDisp), which says nothing about what each one is. They should have descriptive names everywhere the code refers to them, so readers and tests can follow the code without knowing the legacy naming.

In the tray desktop test, the helper ChooseFromTrayMenu takes a frmMain reference. iconRestoresAndEnds builds a frmMain, calls Form_Load and looks for the QSystemTrayIcon child. The header it includes is mainwindow/frmMain.h. The class is being renamed to MainWindow with its header mainwindow/MainWindow.h, so this test has to follow: the include, the helper's parameter type and the local window object. Nothing else changes. Form_Load, mnuRestore_Click and findChild keep working the same way. The new constructor still sets the object name to "frmMain", so any lookup by object name still behaves as before.

The same rename has to reach everything else that uses the class. That covers main's signal handling and activation hookup, the benchmarks, the startup and timer-tick tests, and the related dialog renames. A full build that compiles cleanly is the check here. The existing tray behaviour tests just need to pass unchanged, since they only run where a tray is available.